The filter window, the completed-task window and the "Categories" list editor each change and save the task document themselves. They should only edit a copy and hand back the result. The main window's commands then put it into the document and report any failed save. This keeps the windows free of persistence and easier to test.

Right now TfrmFilter::done sets the filter on the document, saves the switches and, on OK, confirms the filter, reporting failures itself. TfrmComplete edits the document's log directly and has its own saveLog. editCategoryChoices both runs the list editor and saves the result. These windows now take a const TaskDocument. The filter hands its state to a keepFilter callback along with whether OK confirmed it. The completed window keeps its own CellTable copy and passes it to keepLog. The editor becomes chooseCategoryChoices, which returns an optional list.

In this header I declare two statics. connectFilterWindow wires keepFilter to the document and to Dialogs. editCategoryChoices does the saving that the editor no longer does. Both are static so they can be exercised without a whole MainView. That follows OptionsCommands::connectDialog. ViewCompleted1Click has to assign keepLog so the closing log becomes the document's and is saved as one change. Tests should pin a few things. Cancel and unreadable choices must not save. A failed save must be reported. A close-box close of the filter must save the switches but not confirm the categories.